An item's colour value is currently handed out as a Qt QColor, which ties the model header and every caller to QtGui. It is also read by a private hex parser that lives only in the item code. I want the item to report its colour in the app's own colour type, parsed by the shared hex reader that the enrichment code uses. Six- and eight-digit hex, with or without "#", must give the same colours as today, and pinned references must still follow their target. The model header should stop depending on QColor.

Today `ClipboardItem::colorValue()` follows a pinned reference if there is one. Otherwise it takes `colorHex()` and passes it to a local `colorFromHexString`. That helper trims the text, removes every '#', and requires exactly 6 or 8 characters. It then skips an optional "0x" and reads hex digits greedily until the first non-hex character, returning nothing only if no digit is read. Which layout it uses, RRGGBB opaque or RRGGBBAA, depends on the length of the cleaned text, not on the digits actually consumed. It builds the result with `QColor::fromRgbF` from byte/255 floats. So the model's public API returns a GUI type, and the parsing rules live in a second place that can drift from the app's other hex handling.

I'll make `colorValue()` return `std::optional<Color>` and delegate to `Color::fromHex`. That removes the duplicated helper, and the header can include the colour header instead of `<QColor>`. I could keep the QColor return and only swap the parser. But that would leave the dependency in the model, and callers would still convert back and forth. The quirks of the old helper, such as the "0x" skip, partial-digit reads and the length-based layout, are what `fromHex` now has to match. I still need to check it against the existing cases rather than assume it does.

Callers of `colorValue()` elsewhere probably expect a QColor and still need a look. They should convert at the UI edge. The test file used QColor through the header, so it now needs its own include. The six/eight-digit test should compare `toQColor().rgba()` against the expected values, so it still catches any change in how inputs are parsed. The reference test can check `hexString()` equals "#112233", which pins the value the reference resolves to.